Cleaning a browser cache folder checks every item against the protection rules twice: once per file, then again across the whole folder before removing it. On large caches that wastes time. It should check once, but a kept file lying in a cache folder must still stay, and so must the folder, with its "was kept" line.

Today the cache-folder cleaner collects the files below the folder and sends each through RemoveFileReported, which probably asks WhyKept for each one. It then calls RemoveDirectoryReported, which goes to RemoveDirectoryTree and WhyKeptTree. When the built-in list applies, WhyKeptTree walks every entry below again. That second walk only repeats work when every file has already gone and no folder below is kept by its own name. So I want the caller to tell RemoveDirectoryTree, through RemoveDirectoryReported, that it has already looked below. WhyKeptTree can then skip only its walk. It still checks the folder itself and the Never remove list, which is only a scan of the list. A default of false leaves every other caller as it is.

The shortcut must hold only when the removed count equals the number of files and WhyKept finds none of the collected folders, so I need to keep FoundDirs as well as FoundFiles. If a kept file stays behind, the count falls short and the full walk runs as before. The removal's own walk still treats each link as itself. The test should place a Bookmarks file in Cache beside an ordinary file. It should check that the ordinary file goes, Bookmarks stays, and the report says the Cache directory was kept.